When a new or empty log book is opened, the log tab shows an empty table and editor with no guidance. A new user does not know that packs and models have to be entered before any use can be logged. They also have no easy way to try the program with realistic data. What is wanted is a prompt in the log tab for an empty book that has no packs or no models. It should offer quick access to pack and model management and a way to open a sample log book. Opening the sample must leave the user's saved settings untouched.

Right now LogTab fills its combos on accusChanged and modelsChanged and refreshes on store replacement, but nothing tells an empty book apart from a used one. I want a panel at the top of the entries layout whose visibility follows one condition: the book is open, it has no entries, and packs or models are missing. A single updateWelcome that re-evaluates this on accusChanged, modelsChanged, reloaded, entryAdded and entryRemoved keeps the rule in one place instead of scattering show/hide calls. Adding just one pack must not hide the panel, because models are still missing. LogTab does not own the dialogs or the store, so it only emits packsWanted, modelsWanted and demoWanted. MainWindow connects these to the existing management dialogs and to a new openDemoBook slot.

For the demo I avoid changing the remembered log book path in the ini. The user asked to look around, not to switch books. So openDemoBook generates a fresh demo.sqlite under the AppDataLocation folder, replacing any earlier copy, points m_strLogBookFile at it and calls connectDatabase. Edge cases are an unwritable folder, a stale file that cannot be removed, and DemoBook::create failing. Each of these ends in a warning with a message, and the current book is not replaced. Whether connectDatabase writes the path back into the settings still needs a look, since the test relies on it not doing so.

The test first checks that the fixture's populated book hides the panel. It then rebuilds the fixture on a fresh book with default ini values and snapshots the ini bytes. It asserts the panel is visible. Next it adds one pack through the modal dialog and asserts the panel is still visible. Then it enables QStandardPaths test mode so the demo does not land in the real data folder, clicks the demo button, and expects no warnings, more than 100 rows and a hidden panel. Finally it checks the ini is byte-identical and removes the generated file.